In the insurance disease-matching window, and in the other windows that upload matches to the scheme, a step that holds a call claim has to let that claim go before the error centre shows its question. Otherwise another operator's desk stays blocked for as long as the dialog sits open. Today every such step does this by hand, each in its own slightly different way, and one window runs its own retry loop instead of the shared one. The claim should be let go before the question in every one of these steps, and a new step should not be able to forget it.

In `sendBatch` today, both the upload call and the later log cleanup go through `runStep`, which wraps `withErrCenter`. Each step body wraps what follows the claim in a try that catches `kv::Error`, calls `claim.release()` and rethrows, so the claim is gone by the time the error centre asks. `save()` does the same with `marker.release()`. `frm保险项目::cmdSave_Click` goes further and writes its own `while (true)` loop, releasing the claim and then calling `AskErrCenter` and `GiveUp` itself, just to fit the release in. Three places repeat one rule. `ErrHandling` can already run something before giving up (`beforeGiveUp`), but it has nothing for before the question, and that gap is the cause.

I want `ErrHandling` to carry a `beforeAsk` callback, empty by default. I also want an `AskErrCenter(e, how)` overload that runs the callback and then asks. `withErrCenter`, `withErrCenterValue` and `inUnitOfWork` then call that overload. `runStep` gains an optional `beforeAsk` parameter and passes it through its `ErrHandling`. I prefer this to keeping the rethrowing try blocks: it puts the release at the moment the question is asked, after the step has fully unwound, and it stays the same for every caller. The alternative, a small helper that wraps a lambda in the try/release/rethrow, would still leave `cmdSave_Click`'s hand-made loop in place and keep the rule in the step rather than in the handling.

In `sendBatch`, the batch assembly, the intent setup and `journal::begin` then sit directly in the step. The inner try stays because `TraceServiceFailure` must still record the failed call before the error leaves. The cleanup step loses its outer try and passes the release as the second argument. `save()` gets the same treatment, and `cmdSave_Click` moves onto `withErrCenter` with a `releaseFirst` handling. It records the claim outcome in `got` and works out `Try` from `answered` and `got` after the call.

There are edge cases. The release now runs on every ask, so a 重试 must re-claim. In `sendBatch` the claim is taken inside the step, so a retry claims again. The cleanup step may fail after `releaseInUnit` or `commit`, so `claim.release()` then runs on a claim that may already be partly let go. I still need to confirm that `release()` is harmless in that state. A nested `inUnitOfWork` rethrows without asking, so its `beforeAsk` never runs, and the outer handler must carry the release. Callers that pass nothing keep their current behaviour because the callback is empty.

A test should make the upload call throw and check three things: no claim is held while the error centre asks, 重试 claims again and sends, and 放弃 ends with the claim released and `sendBatch` returning false. A second test should make the cleanup unit fail after the call was answered. It should check that the claim is let go before the question, that the intent stays open, and that a retry runs only the unit and not the call.